Some screens answer the first fields of a form for the user. Today every form still waits for keys, so there is no way to treat those fields as already accepted. The wanted outcome is a way to read a pending form with a given number of leading fields taken as left with Enter. The read should start after them. If they cover the whole form, no key should be read and it should end as an Enter would end it. Any answers left over should carry into the next form.

Right now `read(procedure, line, first)` already starts at field `first` and treats the fields before it as left with Enter. So the partly answered case is just `read(..., answered + 1)`, after which nothing is left over, so I return 0. The case `read` can't handle is when the answers cover every field. Calling it would still wait for a key in the last field, or run past the end. In that case I read no key. I set `pending_` to a fresh empty vector, set `lastExit_` to Exit::Enter and `lastExitKey_` to key::Enter, and return `answered - fields`, so the next form can use the rest. An empty form just calls `read` and passes `answered` through untouched.

Keeping this beside `read` avoids bending `read` itself. The header comment and a test must come with it. The test pins down four things. A fully covered form shows the same text and attributes as one left with Enter in each field, even after a previous form ended with Esc. It reports Enter and empties the pending form. Leftover answers skip the first field of the next form and reading resumes after them.